The shared test helper that builds WAV files in memory takes a small struct of channels, sample rate and bit depth, and that struct is named WavSpec. The name suggests a format specification rather than the handful of knobs a test sets when generating a file. It probably also reads too close to other "spec" names in the audio code. Rename it to say plainly what it is, and update every test and benchmark that builds WAV data. Generated files must stay byte-for-byte the same.

WavSpec lives in the orvane::test namespace. It holds channels (default 2), rate (44100) and bits (16), plus helpers like block() and bytesPerSecond(). fmtBody, toneData, makeWav and makeWavMs all take it by const reference. In practice it is a bag of parameters for generating a canonical RIFF file, not a description of a parsed format, so I'm renaming it to WavParams. I could add a using alias to keep the old name working, but that leaves two names for one thing in a small test-only header. Every caller can be updated in one pass, so I'll do a clean rename instead. The field order stays channels, rate, bits. That keeps aggregate initialisers like {1, 22050, 8} and {1, 8000, 8} meaning exactly what they did. Default values, and the bytes that fmtBody and toneData emit, do not change.

The rename reaches the WAV parser tests, including extensibleBody, and the sound bank and sound console tests. It also reaches the two standalone benchmark-style programs. In one of those programs and in the seek test's Case struct I'll rename the local variable or member spec to params, so the old word doesn't linger. Nothing changes at run time, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I'll also search the whole project for any remaining WavSpec spelling in code or comments that isn't covered by these files.